In the AVX2 batch path that forms the real parts of the four summands at several momenta at once, any momentum whose quotient 1/eps or (1 - eps)/(eps*(eps + 1)) would go to the library's complex division is dropped from the batch and recomputed by the one-momentum routine. That happens whenever a real or imaginary part of a divisor is zero, non-ordinary, or the ratio is below 2^-200. Such momenta should stay in the batch while every result remains bit for bit equal to the one-momentum value. Only a phase factor needing the complex exponential or a NaN summand should still cause a fallback.

Today wideDivide computes x/denom and y/denom for every lane. It builds a mask, good, that holds where a, b are ordinary, c and d are ordinary and nonzero, and |ratio| is at least 2^-200. It ANDs that mask into the caller's ok. wideSummands calls it twice, once for inv and once for sq, and any lane that ends up with ok cleared is later handed to addMomentum in full. So a single awkward division throws away the whole wide computation for that momentum, including the parts that had nothing to do with the division.

The cause is the conservative contract. Because c and d must both be nonzero, a divisor with zero imaginary part already fails good. A real-valued eps, or an eps*(eps + 1) that comes out real, is probably an ordinary input and not a corner case. Every such momentum currently takes the slow scalar route. That costs throughput, and numerically it gains nothing, because addMomentum only calls divide() for the same quotient anyway.

My fix keeps the vector formula for the lanes where divide() itself writes the division out. The remaining lanes are patched by calling divide() on their scalar operands. I turn good into a bitmask with wideMask. If every lane is set, I return the vector quotient untouched, so the common case costs one compare and branch. Otherwise I store a, b, c, d and the provisional quotient to arrays, overwrite each cleared lane with divide(C(nr[k], ni[k]), C(dr[k], di[k])), and reload. I considered writing the library's scaled division out in vector form. But that means reproducing the library's scaling and infinity recovery exactly, and calling divide() guarantees the same bits by construction. The provisional quotients in the bad lanes may be garbage, infinities or NaN. That is fine, since they are overwritten before use.

With the fallback now inside the division, wideDivide no longer needs ok. It loses that parameter, and both calls in wideSummands drop it. ok keeps its starting value of all lanes set and still collects the phase-factor and NaN-summand conditions that come after. I also need to check whether anything else calls wideDivide, since its signature changes. The header comment above KELVARA_WIDE_FN has to stop listing library division among the reasons a momentum leaves the batch. It should say instead that such quotients are formed by divide() lane by lane.

There are edge cases to weigh. A lane whose divisor is entirely zero or NaN now gets whatever divide() returns, NaN or infinity. If that turns a summand into NaN, the existing NaN check still routes the momentum to addMomentum, so behaviour there matches the scalar path. The conversions to float for B and S happen after the patched quotients, so they see the same values the scalar code sees. Mixed batches are the interesting case, where some lanes are good and some are not. The patch loop must leave good lanes untouched and index lanes in wideStore order.

A test should compare the batched summands with addMomentum bit for bit, including NaN payload handling where relevant. It should cover eps that is purely real, purely imaginary, zero, subnormal, with a part below 2^-200 relative to the other, and infinite. Each of these should appear both as a whole batch and mixed with ordinary momenta in one batch. It should also confirm that these momenta no longer fall back unless the phase factor or a NaN summand requires it.